Starting the program should not make the main window wait for the supplier's stock list. Right now the list is read while the program starts up. It should be read only when a command first needs the groups, items or supplier data. That way a slow or broken Stock.dat does not hold up or disturb the start. The export test needs to keep working under this behaviour.

Startup is going to stop loading Stock.dat. After that, CheckSklad runs at the first command that reads SSk, S or Dod, and it loads the list once per run. The test commandWritesAndMails in this file depends on the old behaviour. It starts a tab and then calls setSupplierAddress to write the e-mail address straight into the supplier table that the startup had already filled. Once the load is deferred, that edit either lands on a table that is not open yet, or CheckSklad overwrites it when the export first calls it. Either way the address would not reach the mail.

So I am changing the test to set up what a user would really have. A small helper, writeSupplierStock, builds a Stock.dat in the program directory before StartTab runs. It uses TDataPacketWriter with AddStockColumns, which is why the DataPacket header is now needed. The file holds one supplier row, and its description is a phone number, the address, a web address and a street, one per line, matching the way the supplier gives it. The export then reads the address itself when it loads the list. This also checks that the export path calls CheckSklad before it touches Dod. setSupplierAddress probably still has other users, so I am leaving it in place. The stock tests add a CheckSklad(true) call after start-up for the same reason.